Converting a table to a Rime dictionary or a 冰凌 table reads every written line back through the entry reader, and then imports the whole text again to verify it. Most of that work is repeated. Writing should refuse at once only what no line of the format can hold. When the verifying import fails or differs, the user should still get the exact entry and the reader's reason.

Today `write_table_text` goes through `write_lines`. That function appends each entry's line and hands it to an `EntryReader` built from the header. Any `LineFault` stops the writing, with the reader's reason where there is one. `convert_table` then imports the whole text and compares it with the table. So every line gets read twice, and the per-line pass exists only to name the culprit. I will keep an immediate refusal in the writer for what is plainly unholdable: a code character, a line break, or the same text twice under one code. The line-by-line read-back becomes `first_unwritable_entry`, which runs over the written text. To find the entries again, `WrittenTableText` needs `body_start`, with one line per entry of `table`, in order. I also need an `unwritable_entry` helper that returns the plain value rather than an `unexpected`.

In `convert_table`, every unproven path (import fails, read as another format, read-back differs) calls that function first. If it names an entry, conversion fails with that message. Otherwise the verdict and text are kept as before. A Rime line that reads as a comment probably still needs a reason. The tests should accept a refusal from either step, still check the refused text and a non-empty reason, and expect nothing from the function on texts that import cleanly.